The test driver that starts the real client binary in a scratch directory leaves that client on the default peer door port. Tests run in parallel, so several clients on one machine compete for the same port. Every client but one prints a listen failure, and tests that look at the greeting or the door behave differently depending on what else is running. Each driven client should listen on a free port of its own unless the test deliberately wants the unmodified configuration. Tests should also be able to ask which port that is, so they can check the client actually listens there.

Today BinaryDriver forks the binary in workDir with nothing prepared, so a fresh client reads no pref.met and opens the default door. With tests running in parallel, the first client takes the port and the others report "can't listen". The cleanest way to set a port per client without changing the binary is to give it a pref.met whose doorPort is a free loopback port. I would rather not add a command-line flag or type "port ####" after startup. A flag changes the product for a test's sake. Typing the port comes too late, because the client has already tried to listen by then.

So, before forking and only when the caller wants its own door and no pref.met exists, the constructor writes one. I pick the port with freeLoopbackPort and write it with writeFile. The port goes into doorPort_ only if the write succeeds. If the write fails, the constructor returns early, before the fork, so started() stays false and the test fails loudly instead of quietly sharing the default port. The file needs a whole identity for the loader to take it without complaint: a client ID of 0, the port, a 16-byte user hash that must not be all zeros (I redraw it from random_device until it isn't), one string tag holding the name, and then an option record holding only doorPort. Integers are little-endian, and strings are a u16 length followed by the bytes.

The existing greeting test checks the default configuration, so it needs Door::asConfigured, and it has to tolerate the three-line listen failure when another client holds the default port. A new test should pin down that a seeded client loads its pref.met with no ERROR and no pref.met.bad, shows the name "tester" and the seeded door port, and actually listens on that port.